Object parameters in procedures don't work yet. When a procedure receives an object, or an element of an object array, by reference, any member statement or member expression on that parameter is quietly skipped, so nothing happens and no value comes back. Programs that pass controls or objects into subroutines need these member accesses to act on the real object the caller passed.

Right now readReference resolves plain variables and records. For an object array element it only calls skipSubscripts, which evaluates the subscripts so the code position stays in step and then throws them away. The parameter keeps the whole array's number, not the element. Then stmtLetParam and tokParam, on an object-kind parameter, read the member code byte with c.u8() and do nothing else. The comments there say this waits for the object runtime. So the gap is in two places: the element reference is never resolved, and the member access is never run.

The objects/members header should give me resolveElement, memberStatement and memberExpression. With those, readReference can store the resolved element in r.value, the same way recordElement does for records. The member paths can then pass kind, refSlot(e, index).value and the member code straight to the runtime, so I don't need to copy the member logic here. skipSubscripts has no other use after that, so it goes. I should still check that resolveElement reads all the subscripts itself, because the code position has to stay in step. I also need to check how it handles a bad index.

A test should pass a whole object and an object array element to a procedure, set a member through each, read it back, and check that the change reaches the caller's object. It should also confirm that code after the call runs normally, which shows the position stayed aligned.